Closing the main window or choosing Exit while a run is writing the unit's flash or config memory ends the run without warning. The unit is left partly written and may not start. The operator should be asked to confirm first, and nothing should close if they decline. Separately, echoed transcript text should handle line breaks consistently.

Today FormClose closes ComPort1 when RunFlag is set and returns runControl.RequestClose(). ExitClick clears RunFlag and closes the port. Neither checks what the run is doing, so a close in the middle of a write abandons the unit half-programmed. I'll give both handlers the same guard up front. The guard asks only while the run is actually writing, and it is driven by a flag the progress state carries. A yes/no question through the toolkit decides it. Declining makes FormClose return false and makes ExitClick return before touching RunFlag or the port. Outside a write, both behave as before. Tests should cover three cases: no question when idle or only reading, a refusal leaving the run and window alive, and a yes proceeding as now.

The transcript also needs attention. appendTranscriptText currently appends raw text to the last memo string, so an embedded '\n' never starts a new line. The headless toolkit duplicates that logic. I'll move both onto a shared line-container type. With it, '\n' ends the last line, and a new line starts only once more text follows. Both the form's Memo1 and the toolkit's mirror can then use it and cannot drift apart.